The ISO 15693 tag commands, and likely other families, run their own framed conversation because their negative replies need a different result code than the plain error byte. Because of that, they skip the shared outcome handling, and failures on them leave no line in the port's diagnostic log. Every command should report its outcome and cause in the log, whatever its refusal rules.

Today the header offers, beside the card entry, two entry points. `exchange` runs the framed conversation and hands back the raw reply without looking at the CM echo or the status byte. `run_command` does the whole job: -1 for a wrong echo, the error byte for a negative reply (-200 when that byte is 0), then the unpack. The tag code calls `exchange` directly so it can map a refusal through its own `refusal` function. It then repeats the echo and status checks itself. Any logging added to `run_command` would never see those commands.

Instead of adding logging to `exchange` and to every caller, I am giving `Command` a `refusal` hook: a pointer to a function from `Reply` to a result code, defaulting to null. When it is null, the existing rule still applies: the error byte, or -200 for a zero byte. That way the tag family can set its mapping and go through `run_command`, and I can drop `exchange` from the header. Any remaining callers of `exchange` still need a look. The doc comment on `run_command` now says that the log records the outcome and its cause. Tests should check the result for each fault, that a failure writes one log line naming its cause, and that outputs stay untouched.